Several test suites that set up a headless display with the message window each define their own small helper for building a solid-colour 24-bit BMP to pack into graphic.arc. The copies have already drifted: one marks the first pixel with the window's corner key colour and another does not. Test pictures should come from one shared fixture, so suites stop copying this code and stop diverging.

In this test file, `Stage` builds graphic.arc from three pictures ("bg", "sg022", "sg023") made by a file-local `Solid(w, h, rgb)`. It fills a `fixtures::PictureDesc` with one colour and sets `pixels[0]` to 0xFF00FF, which the comment calls the key colour of the window's corners, before calling `fixtures::WriteBmp`. The other suite's `Solid` is identical except for that key pixel, and it adds a fourth entry, "sg024". Two slightly different copies of one helper is the real problem: the next suite will copy whichever one it finds first.

I want a single solid-BMP writer in the fixtures library and both suites calling it with the same width, height and colour arguments they pass today, dropping their local `Solid`. The risky point is the key pixel. Before I switch this file over, I need to check how the shared writer treats pixel 0 and whether this stage's results depend on the corner key. Only the first pixel differs between the two copies, so any test that composites the window over "bg" is where a change would show. If those tests still pass with the same expectations, the switch keeps their behaviour. I am leaving the message window's own code alone in this file.